When the program's exit is cut short, whether by its deadline or by a second Ctrl-C, the log names the unfinished step and the writes still under way. It says nothing about keyword results that were finished but never stored. The log should also give how many such results are left and which category they belong to, so users know what was lost.

Right now `KeywordMonitorJobs` tracks unstored results only in the `unstored_` backlog, which only the job's own thread touches. A finished keyword first sits in the store queue after `OnKeywordDone`, and it enters the backlog only when `StoreResult` runs. The exit path cannot see results in either place. I am giving the backlog a pending counter that other threads can read. It counts results queued for storing plus results waiting in the backlog, and it carries the category name. `SetCategoryName` passes the name to it, and `OnKeywordDone` marks a result as queued before handing it to `QueueStore`.

The ordering inside `StoreResult` matters. If I mark the result as taken off the queue before `Add` puts it into the backlog, a reader on another thread could briefly see it counted nowhere. So I add it first and mark it taken afterwards. I also mark it taken when `ReadResult` fails, because the queue entry is gone and there is nothing to store. Moving `Add` ahead of the `tally_` update looks harmless. `PopFront` and `Clear` move out of line, probably to keep the waiting count in step. The test should check that the forced-exit log reads "关键词结果 2 个未保存（分类“种植牙”）" for one queued and one waiting result, and that it leaves out a category with nothing pending.